When an album is listed instead of fetched, the only download list written is the Thunder-style .lst file. That format cannot carry what today's image hosts need. There is no per-file output name, no Referer or other request header, and a fallback address only shows up as a separate line. Users of aria2 have nothing they can feed to it directly. Each listed album should also get an aria2 input file beside the .lst. In it, each picture's fallback address should be a second source of the same file, and the file should carry its save name and headers.

Today a list-only run leaves the album folder with the .lst and the title .txt. The .lst joins each job's addresses with CRLF, so "http://fallback/x" sits on its own line as if it were another picture. The driver tests pin exactly those entries: 相册.lst plus 相册.txt in ListOnlyWritesTheListAndFetchesNothing, and just B.lst for album B in OptionBitsAreReadForEachAlbum.

I plan to write a second list, named <album>.aria2.txt, next to the .lst. Its writer works from the DownloadJobList and not from a flat string list, because it needs fileNames and RequestHeaders(i). The primary and fallback of one job go on one line, separated by a tab, so aria2 treats them as mirrors. Under that line go indented "out=" (and "dir=" for full paths), "referer=" and "header=" options. Any CR, LF or tab inside a value has to be stripped, or it would split the entry. The .lst stays byte-for-byte as it is, because other tools read it. I still need to check where the driver writes the .lst and call the new writer beside it, using the same folder and name fitting, so both files appear whenever a list is written.

The tests should expect the extra file in both folder listings; sorted name order puts "B.aria2.txt" before "B.lst". For content, one check is enough: the second picture's address, a tab, the fallback, a newline, then "  out=". That pins the mirror form and shows the options follow the address line.